Lists 1 (downloaded) and 2 (not downloaded) each hold a full copy of every book record from list 0. As a result, every split, every download toggle and every layout copies whole records, memory use grows, and copies can drift from list 0 or keep stale tile pointers. These two lists should refer to list 0's records by key, so that each book's data exists in one place.

Today SetBookDownloaded copies list 0's record into library[1] or library[2] and erases it from the other list. SetBooksDownloaded asks SplitDownloadedLists to fill both lists as ContentMaps. The comment there says records that stay are assigned in place, but each one is still a full copy. SetBookDates walks every list in the library and updates the record in each, because lists 1 and 2 carry their own copies. The fix is for lists 1 and 2 to hold only keys. LibraryMap gets a key-list accessor, and the split fills key lists. SetBookDownloaded then just moves it->first between the two key lists. In SetBookDates, lists 1 and 2 no longer hold records, so a book's dates are kept in list 0 and in the shelf lists that hold records. I only need to update the comment there, provided the loop over the library does not reach key-only lists; that still needs a look.

Callers change too. The thumbnail view builds its order from keys looked up in list 0, sizes lists with ListSize, and in FillPage reaches records through lib.Record. Tests that index m_mapLibrary[1] or [2] need to use the keys instead. A test should check that downloading moves a key from list 2 to list 1, that dates stay correct in list 0, and that shelves leave lists 1 and 2 unchanged.